The test collector rejects any piece over 32768 bytes. The sliding window now flushes whatever remains at an entry's end, which can be up to 40960 bytes, so valid archives trip this check. The collector should accept any piece up to the window's real size, so that tests reflect what the reader can legitimately hand out.

The collector's Write asserts that each piece is non-empty and at most 32768 bytes, a number that is hard-coded in the test. That matched the old contract, where the window handed output on only in 32768-byte slides. The window and the DataSink comment now describe a final flush at the entry's end that passes on what is left, up to 40960. That flush can legitimately exceed 32768 and would fail the Expect. Rather than swap in a new literal, I tie the bound to decoder::kWindowSize from decoder/sliding_window.hpp, so the test follows the window if its size changes again. This means including that header. I assume kWindowSize is the 40960 the comments mention, but I should confirm it is the buffer size and not the 8192 match distance.

The empty-piece check stays, and so do the running total and the kCollectLimit cutoff. I also reword the message to say "larger than the window". A test should decode an entry whose tail after the last 32768 slide is bigger than 32768 bytes. It should check that the pieces are accepted and that the bytes reassemble exactly. It should also cover an entry that ends right on a slide boundary, so the end-of-entry flush is never handed an empty piece.